Building the tree of titles is slow, and every database call costs more than it should. Each statement is prepared from scratch, and each translation of program SQL is worked out again. Every read locks the file on its own. Each call also asks SQLite for the schema version and, when needed, for an object's type. Any action statement marks every recordset's cached rows stale, even when it changed nothing. Callers also cannot pass values apart from the SQL text, so each variant is new text. I want the tree and similar read runs to be fast, with behaviour unchanged, including after schema changes.

Today the database layer does everything afresh on each call. `ensureNames` builds a new `PRAGMA schema_version` statement every time it runs, and `translate` calls `ensureNames` first. `translate` then tokenizes and rewrites the text again, even for text it has seen before. `internal::objectType` prepares a query on `sqlite_master` for each lookup. `execute` calls `noteWrite` after every successful statement, so an UPDATE that touches no row still invalidates every recordset's cached values. `openRecordset` takes only text, so a caller such as `Form1::addTitles` has to build a distinct string per call, and each distinct string is prepared and planned separately. Outside an explicit transaction, SQLite takes and drops the file lock around each statement.

The repeated work depends on the schema and nothing else, so I attach every cache to the `Names` object that `loadSchemaNames` already rebuilds when the schema version moves. That gives invalidation for free. The caches are the translated texts, the keyset plans, idle prepared statements keyed by SQL text, and a map from exact object name to kind. The name map is filled from the same `sqlite_master` scan, which now also reads `type` and includes hidden names. `objectType` then folds the name through `objects`, falls back to the name as given, and looks it up in the map without a query.

The translation key starts with a letter for the Like dialect, because the same text translates differently under Jet and Ansi wildcards. The caches are bounded: translations and plans at 256 entries, idle statements at 32. When a cache is full I clear it rather than track recency, which is simpler and enough for one tree build.

`lend` takes an idle statement out of the pool or prepares a new one. `giveBack` resets the statement and uses `try_emplace`, so if two copies of the same text are out at once, the second one returned is simply dropped. The version statement is moved from the old `Names` to the new one across reloads. After stepping it I must reset it, on the throwing path too, or it would hold a read open. The destructor has to destroy `m_names` before `sqlite3_close_v2`, so that every cached statement is finalized first.

I also open connections with `SQLITE_OPEN_NOMUTEX`. That is only valid if each connection is used from a single thread, which I still need to verify across the callers. In `execute`, I compare `sqlite3_total_changes64` before and after the statement and call `noteWrite` only when it moved. On error I keep the unconditional `noteWrite`. A new `ReadTransaction` issues BEGIN only when the connection is in autocommit, so inside an existing transaction it does nothing. On the way out it commits only what it opened, and rolls back if COMMIT fails. `openRecordset` gains a parameter list that is passed through to `makeRecordset`. `KeysetPlan` moves into the internal header so plans can be cached. The planner has to refuse a keyset when `?` appears in the select list, because the row statement repeats that list without the key values. `Form1::tree` should wrap its reads in a `ReadTransaction`.

Tests should check several things:
- the same text translates differently under each dialect;
- a schema change, such as creating a table or view, refreshes `objectType`, the translations and the plans;
- an `execute` that affects zero rows leaves cached recordset values in place, while one that changes a row does not;
- `ReadTransaction` inside a `Transaction` leaves that transaction intact;
- parameters are bound rather than spliced into the text, including a select list containing `?`;
- closing a database with statements still cached succeeds.